"Katalog Anzeigen" does not show a catalog of the user's media. It only runs the path for creating a new medium through the medium dialog. Users need a real catalog view where they can see and manage their media. Opening medium archives and registering newly inserted CDs also need working dialogs, and views should refresh when CD state changes.

Today showCatalog fetches m_doc.GetMedia(), returns if there is none, and calls CreateNew on the media list with a lambda that wraps KivDialogs::runMedium. Then it sends HintMediaChanged. So the menu entry is really "new medium", not a catalog. The document now acts as an IKivMediaHost with ReloadMedia and an archive import, and it owns a CD manager. A catalog dialog built on the document is therefore the right entry point. I will call KivDialogs::runMediaCatalog instead of having the frame drive the media list directly. That keeps the frame free of media-list details. I keep the null check on GetMedia, because the enabled state of ShowCatalog depends on it anyway.

The catalog can change CD labels or media, so after it closes I send HintCdChanged as well as HintMediaChanged. In wireDocumentCommands I also call KivDialogs::attachMediaDialogs(doc, this). This installs the archive opener and the CD manager's dialog runner, both with the frame as parent. The frame is probably the right place because it outlives the document's dialogs. A test should confirm three things: the catalog does nothing without a logged-in media set, both hints fire after it closes, and the archive opener is set once the commands are wired.